The test for linked worktrees builds its own table of lookup roads: query, rg-shim, post-grep, Claude Code's Grep hook and Codex's Bash hook. Claude Code's Bash tool is missing from it, so one way an agent reaches the lookup goes untested in a worktree. Other tests, such as repository-setup tests for worktrees, probably need the same set of roads. Each hand-built copy of that table can drift from the others. The wanted outcome is one shared definition of every lookup road, used by this test and covering all six roads, so every road is checked.

Right now the LinkedWorktree test in HookCommands adds a worktree under tmp_ / "linked" and builds a local array of five roads by hand. Each road has a name, its arguments and an optional stdin. The hook payloads are put together by string concatenation, with json_text for the cwd and for the hit "app/util.py:1:def needle():". The test then runs each road in the linked directory and checks three things: exit code 0, the "app/util.py (cluster: app):" header, and the "Callers: run @ app/core.py [0.9]" line. The set leaves out Claude Code's Bash tool, whose response carries stdout rather than output. The setup tests also want to run every road in a worktree, and the array is private to this one test, so it cannot be reused.

I'd move the road list into the shared test fixture header, next to make_indexed_repo, as a LookupRoad struct and a lookup_roads(dir, file, text) function. The header then needs <optional>, <vector> and support/json.hpp. Every caller gets the same six roads, and adding a road later reaches every test. I'd build the JSON with json::append_string instead of the file-local json_text helper, because the helper belongs to this test file and the header can't rely on it. Inside the hook commands I'd use a neutral "rg -n x", since the hook reads the response text and the needle in the command is not what the test exercises. The test loop stays as it is apart from naming: road.name, road.args and road.input. The comment should now say the worktree has no index of its own, which is what makes the lookup fall back to the main repository's.

Once the change is in, the test should show that all six roads, including the new claude-hook Bash road, find the main repository's index from the linked worktree. Each must print both the cluster header and the callers line and exit 0. Whether json_text is still used elsewhere in this file needs a look before deciding to keep it.